Effect tracks (effectinstance) draw nothing today. While playing they only follow their bone attachment and log once that there is no particle server, even in builds that have one. They should drive the particle server. The named system loads when the track initialises. Each play starts a particle instance that is stepped every frame to the track's local time, at the context offset plus the track position, with its scale and alpha. It should restart cleanly after a large time jump, stop when particle scripts are reloaded, and release its instance on stop or removal. Without this, scenes with effects show no particles.

Right now PreRender calls JAnimation::PreRender, returns if the track is not playing, follows the attachment, and then logs the "no particle server" warning once, guarded by told_. It never looks at g_particle_interface. The header says as much: this build has no particle server. Now that a particle interface exists, the track should use it, and should keep the old warning only when g_particle_interface is null.

The plan is to hook the lifecycle. Init loads the system by the Effect name into effect_id_, so EffectID is visible after load. OnPlay retries the load if it failed, gives up if the id is still -1, destroys any leftover instance, creates a new one, and records the server's reload count and start_time_ as previous_time_. OnStop and the destructor destroy the handle.

The reload count needs care. After a script reload, old handles are probably invalid, so destroying or stepping them could hit the wrong instance. ReloadedSincePlay compares the current count with the one recorded at play. If the count has changed, PreRender stops the track, and OnStop and the destructor drop the handle without calling DestroyInstance.

In PreRender I take the top TraversalContext's Time as local time. A jump of more than 1.0 past previous_time_ restarts the track with Stop then Play and resets t to start_time_. This is easier than asking the particle system to rewind. Stepping is skipped when Skipping is set or there is no instance. The position passed is Offset plus position_.

One case is open: a system that never loads leaves instance_ at -1 and effect_id_ at -1. Then OnStop could call DestroyInstance(-1), so that path needs a look, or a guard on instance_.

The tests use a fake particle server and pin down several things. LoadSystem runs at init and once more at play when the first load failed. The Create and Update sequence carries the offset position, scale and alpha. A 1.5-second frame gets a Destroy, Create and an update at time 0. No update happens while skipping. A reload stops the track with no calls at all. Removing a playing track destroys its instance.